Received data is taken from the serial port one byte at a time. Each byte runs the lamp rules and a possible redraw, so a fast line floods the screen and lags behind. The receive path should take whatever already arrived in blocks. The read trace and the RD/SD lamps must keep behaving as they do for single-byte reads.

Today PortGetByte is the only way in. Every call may trace the byte and, when LampsFollowIo, runs ReadLamps(bool). In a transfer that bumps ReadCounter once per byte. Otherwise RD is lit again on each byte. So two hundred bytes cost two hundred passes through the lamp rules. I will add a peek/take pair to the port header. The peek hands out the pushed-back byte, or the rest of the receive buffer, or refills the buffer with one read. The take consumes the first n bytes and traces each one. I prefer this to a plain "read up to n" call because the receive side may stop mid-block at a trigger match and must leave the remainder for whoever reads next. I also need a way to ask whether bytes already sit in the driver, since descriptor readiness won't report them.

ReadLamps must take a count, so the one-in-seventeen rule stays right when a whole read arrives at once. The lamp rules run only in the peek, once per actual read. A pushed-back byte comes as a block of one, and taking it neither traces it again nor lights the lamp again, because that happened when it was first read. TerminalClient needs a one-byte default for this, and PortClient forwards to the port. A test should drain 200 bytes in blocks of 7 with RD lit throughout. It should also expect exactly two redraws, lit once and out once after the empty read.